The product pages that stock and sales documents embed behave the same for every document, and some documents need them to behave differently.

On the consumption (sale) and return pages, the side button's hint and the start status should say 商品, not 产品. Loading products should not take the focus from the member box the window opens with. On the return page, "更新" should reload the products and keep the document's number; only a new page size should start a new document.

On the transfer request, an empty search should still warn, then list the whole own stock. Its status texts need their own wording.

Today `productPageSetup` gives every member one start status, "共有 {n} 产品信息…每页 {k} 条". The side button's tooltip is fixed at "产品选择". Every start ends in `ChuShiTimer`, which focuses `Edit8` once the list's own start has run. On a load with rows it then calls `afterQuery(true)`, which focuses the page box unless a single hit is added. In `serve`, the list's start action always calls `doc.newNumber()`. The popup's "更新" is wired straight to `PagedList::GengXin`, so the start action cannot tell an update from any other start. `SpeedButton13Click` warns on an empty search and returns, with no way for a member to run it anyway.

My plan is to keep the member differences in `ProductPageSetup` rather than branch on the member inside the page. The setup already carries per-document texts and switches such as `addItem`, and the return page builds its own setup. So I add four settings. `pickHint` holds the button's tooltip. `startTakesFocus` and `refreshKeepsNumber` default to today's behaviour. `emptySearchRuns` is true only for Transfer. The return and sale setups set the hint and turn off the start focus. Only the return setup keeps its number on update. In `productPageSetup`, Sale gets "商品信息" in its start text. Transfer gets start, search and category texts that are written without the space before {k}.

To keep the number, "更新" has to be marked. Its action now sets a `refreshing_` member before calling `GengXin`. The start action reads it with `std::exchange`, so the flag is cleared whatever the setup says, and it skips `newNumber` only when the setup also asks for that. I could have put a separate refresh signal on `PagedList`, but that changes the list for all its users. The flag stays inside the page. I still need to confirm that `GengXin` really runs the `ChuShi` action. If some path skipped it, the flag would stay set and a later page-size start would wrongly keep its number. The return test covers that order: update first, then a size change that must produce a new number.

For focus, `afterQuery` gains a `takeFocus` parameter that defaults to true, so the search, type and category callers keep their behaviour. `ChuShiTimer` passes `setup_.startTakesFocus` and focuses `Edit8` only when that is set. A single-row load still emits `productPicked` either way. The documents themselves now put the focus on `member->Edit11` at first show. That is why the page must stop taking it.

For the empty transfer search, the warning and the `Edit8` focus stay. Only the early return depends on `emptySearchRuns`. The run then uses `productTextCondition` on empty text, which probably matches every row, so the whole own stock is listed. That run can go through the single-hit path, which the old comment warned about. I reword the comment so it says the transfer request runs the empty search on purpose.

The return test should pin these points. The member box keeps its focus after opening and after "更新". The tooltip reads "商品选择". The start status says "共有 2 商品信息". "更新" keeps "TH20261213093000" and restores the plain caption, while typing a new page size gives a new number. The other files also change the return page's pick focus and the incomplete-line message without an icon, and those belong in the same test. Tests should also cover the Transfer texts and the empty search that lists rows after the warning.